Evenly spaced breakpoints fail at the extremes. If the first and last breakpoints are too close for 12-digit rounding, the rounded values collide. If they are very far apart, the step can overflow. Either way the result is duplicate, unordered or infinite breakpoints. Breakpoints must always come back strictly rising and finite, or else come with a clear error saying the range is too narrow.

Today EvenBreakpoints works out each value but the last as first + (last - first) * i / (count - 1). It then rounds that value to 12 significant digits, so 0 to 1 in 10 steps gives 0.1 rather than 0.0999… Rounding breaks down when the ends differ by less than 12 digits: 1 and 1 + 1e-13 round to equal values. The difference last - first also overflows for -1e308 to 1e308. I'll weight the two ends instead, first * (1 - f) + last * f, so no intermediate term overflows. I'll build both an exact and a rounded series. I keep the rounded series when it is strictly rising and finite, fall back to the exact series when that one is, and otherwise return "The range is too narrow for N breakpoints."

That new error leaves Values empty. So DefaultBreaks, which takes .Values directly, has to fall back to a single breakpoint at lo when it gets nothing back. The tests should cover three cases. The 1e-13 range should return three strictly rising values. nextafter(1, 2) with 3 breakpoints should give the narrow-range error. ±1e308 should give exactly {-1e308, 0, 1e308}.